On a test cluster the kept server databases are filled and vacuumed, yet the reports still cannot reliably use index-only scans, because the freshly filled pages are not all marked all-visible. Tests that expect report queries to run as they would on a settled shop database need the fill made visible first.

keptServerDatabase checks whether "存单" is empty. If it is, it runs the fill in one BEGIN…COMMIT and then VACUUM ANALYZE, so the index-only scans can serve the reports. The test cluster commits without waiting for the disk, so the fill's COMMIT can return before its commit record is flushed. While that commit is not on disk, VACUUM cannot mark the pages it touched as all-visible. The reports then fall back to heap fetches. Whether this happens depends on when the WAL flush lands, so the tests probably flake.

I want the commit to wait for the disk for this one fill. I do not want to change the cluster's setting, because every other test benefits from fast commits. Running CHECKPOINT or vacuuming twice would only work around the timing. So I prefix the fill with SET synchronous_commit = on on that connection. That is a session setting, so it probably stays on for later work on that connection, and it is worth checking that nothing depends on async commits there. Refills only happen when the table is empty, so databases that were kept already are left alone. A test should check that after the fill and vacuum the relations are wholly all-visible, or that a report plan shows an index-only scan with no heap fetches.